The document test fixture is currently called simply `Document`. That bare name reads like a production type rather than a test fixture. It can collide or be confused with a real document type, or with another fixture of the same name linked into the same test binary. It also breaks the usual convention of suffixing gtest fixtures with "Test". I want the fixture renamed so its name says it is a test fixture. Every test that uses it should come along, and nothing the tests check should change. Test filters and reports will then show the new suite name.

Right now the file declares a gtest fixture `class Document : public testing::Test`. Its `SetUp` sets `SOURCE_DATE_EPOCH` from `kEpoch`, and it holds a `CKinvarDoc doc{platform, ""}` member. Every test in the file is a `TEST_F(Document, ...)`: opening pedigrees, compute, cancel, reopen, rejected files, recoding, recompute, relationship dialog, options, exit, save-as, and open. The fixture name doubles as the gtest suite name, so these run and report as `Document.OpeningListsThePedigree...` and so on.

The trouble is the name itself. `Document` is a plain noun that a real class in the project could easily carry. It is also the kind of name another test file might reuse for its own fixture. If two translation units in one test executable each define a `class Document` with different layouts, that is an ODR problem the linker may not diagnose. gtest also uses the fixture name to build the generated test class names, so a clash there is possible too. I have not confirmed whether such a clash exists today; that still needs a look across the other sources. Either way, the bare name misleads readers about what the class is. The conventional gtest form is `DocumentTest`, and I'll use that.

The alternative the code suggests would be to leave the name and wrap the fixture in an anonymous namespace. That gives internal linkage and sidesteps an ODR clash. But it doesn't fix the readability issue, and gtest's suite naming in filters would still show a suite called `Document`. I could also pick something more specific, like `CKinvarDocTest`, after the type under test. `DocumentTest` stays closest to the current wording and keeps every test name's meaning intact, so the rename is purely mechanical.

What must change is the class declaration and the first argument of every `TEST_F` in the file. All of them must agree, or gtest fails to compile: `TEST_F` requires the fixture class to exist under exactly that name. The fixture body stays as it is: the `SetUp`, the `platform`, and the `doc` member. The test bodies, helpers like `Col`, `OutputHeader`, `Report`, and `test::SavedFile` stay as they are too. Comments above tests need no edits since they don't mention the fixture name.

There is one edge beyond the compiler. Anything outside this file that refers to the suite by name would silently stop matching after the rename. That covers `--gtest_filter` patterns in CI scripts, build-system test registration that lists suite names, and documentation. A filter like `Document.*` would run nothing rather than fail loudly. I should search the build files and scripts for `Document.` used as a suite name and update them to `DocumentTest.`. I also need to make sure no other fixture in the binary is already named `DocumentTest`, otherwise I'd just move the clash.

For verification, no new assertion is needed, because behaviour is unchanged. The existing tests should all compile and pass under the new suite name. Listing the tests with `--gtest_list_tests` should show a `DocumentTest` suite with the same test names as before and no leftover `Document` suite. If there was a real link-time or ODR conflict with another `Document`, the test binary should now build and run cleanly with both present.